The comment on `BiquadFilter::processChannelsInSeries` doesn't say that its output matches running `first.processChannels` and then `second.processChannels` bit for bit. It is also vague about which calls take the vectorised side-by-side path. Callers need both stated so they can rely on the function.

The comment now describes the series call as `first.processChannels` (inputs into buffers, `firstParams`) and then `second.processChannels` (buffers in place, `secondParams`). It then says the four recursions step side by side as lanes of one vector when a call is very short or is on new coefficients. It never promises that the result is identical to the two separate calls. It also says "new coefficients" without saying in which filter, which reads as if a coefficient change in either filter is enough. The wording of the new conditions suggests the side-by-side path applies when each of the four recursions would step on its own anyway: a very short call, or a short call where both filters have new coefficients. That dispatch logic probably lives in the implementation, and I still need to check that it really is "short" rather than any length when coefficients change, and that it means both filters. If the implementation differs, the comment must follow it, not the other way round.

I am rewriting the comment to add "bit for bit" and to spell out those conditions. The function's behaviour stays the same. A test should compare `processChannelsInSeries` against the two sequential `processChannels` calls for exact float equality. It should cover a very short call, a short call with both filters' coefficients changed, a short call with only one filter changed, and a long call.